When a chart listed in the money-management calculator is closed while the dialog is open, the dialog keeps showing it in its chart list. The list should drop closed charts on its own, so users cannot pick a chart that no longer exists.

Right now Refresh() rebuilds m_charts and m_entries from m_host->WorkspaceCharts(). It keeps only charts whose trade-signal record is inserted and has money management enabled. Each entry pairs the ITsChart with its Widget(). Nothing happens after that, so closing one of those charts leaves a stale combo item and an entry whose chart is gone. My plan is to watch each listed widget's destroyed signal and call Refresh() again, but only while the dialog is visible.

I use a queued connection because destroyed fires while the widget is mid-teardown. The host's chart list probably still contains that chart at that moment, so a direct rebuild would likely just list it again. The connections go into a vector member m_closeWatch. Refresh() disconnects them all before rebuilding, so they don't pile up and don't fire twice. A test should close a listed chart with the dialog open, run the event loop, and check that the item is gone, or that the no-charts text appears if it was the only one.